Text output currently lists a line's words in the order they appear left to right on the page. For Hebrew or Arabic lines, plain-text and running-text exports therefore come out with their words backwards, which makes them hard to read and to search. Lines that read right to left should have their words written in reading order, with any embedded runs of left-to-right words (numbers, Latin) left in their own order.

In AppendRunningText, a CTextLine adds its non-null words to parts in the order they sit in line->words, and then its children. Words are probably stored in left-to-right position order, so a Hebrew line such as "אב בג גא" is written with its last word first. The reading-order header already provides ReadsRightToLeft and RightToLeftWordOrder, and extraction already corrects the character order within each word. The missing piece is the order of the words within a line. I'll factor this into a helper, AppendWordsInReadingOrder. It collects the non-null words and joins their texts into one string so that ReadsRightToLeft can judge the whole line. If the line reads left to right, the words are appended unchanged, so output for such lines stays the same. Otherwise the helper passes the word texts as u16string_views to RightToLeftWordOrder and appends the words by the indices that come back. Reusing that routine, rather than simply reversing the vector, keeps runs of left-to-right words in their order inside a right-to-left line. Children are still appended after the words, and tables go through CellsInReadingOrder as before.

A conversion test should convert a right-to-left fixture to TXT and look for the Hebrew words in reading order followed by the Arabic word. It should also check that no Arabic presentation forms survive, since extraction now outputs base letters.